Reversing a newest-first input file has several problems. It leaves temporary files in the database folder when there is nothing left to reverse. It refuses UTF-16 "Unicode text" that spreadsheets save. Footer lines end up at the top of the reversed file. When the input is a symlink, or has its own permissions or owner, the rewritten file stops being the same file to its user. A read-only input should be refused with a clear message before anything is touched. Reversing should leave only the reversed input and its .BAK backup, and should never write into the database folder.

Today the reversal stages its work in the output database folder. The test helper looks for ~CLEAN.TXT, ~REVERSE.TXT and ~TEMP.TXT there. When skipping the header rows leaves nothing, ReverseInput returns 1 but leaves ~CLEAN.TXT behind, and the existing test even expects that. UTF-16 input is refused with a message naming UTF-16. The rest of the run is being changed so that nothing lands in the database until a commit. A reversal that scatters files into that folder undercuts this, so the reversal's scratch work has to move out of it and clean up on every path.

The wanted outcome is easy to state and to check. After a reversal, success or failure, the input's folder holds only the input and its .BAK, and the database folder holds nothing the reversal made. The stricter helper lists both folders rather than a few known names, so a new temporary name cannot slip by. When nothing is left after skipping, the input stays byte for byte, no .BAK is made, and no message appears. This holds for a skip of 2 and of 50.

Footers need handling because reversing moves them to the top, where the conversion would read them as data. I take the footer as the last line that has a column, together with the column-less lines around it, and drop it before reversing. Lines before it stay in place, so a blank ",,," row between data rows survives in reversed order. Header rows go too. Once the footer is gone from the rewritten file, m_nFooterRows must become 0, or the conversion would drop a real row from the end. UTF-16 with a mark, in either byte order, should be decoded and written back as UTF-8 with its mark, keeping the CRLF endings. The .BAK keeps the original bytes, and the records must match those from the UTF-8 form.

The hard part is putting the reversed file in place. Writing a temporary beside the path and renaming it over the input would replace a symlink with a plain file, and it would give the new file default mode and owner. So I resolve the link first and stage beside the real target. Before the rename I copy the mode and, where allowed, the owner and group onto the staged file. The backup goes beside the path the user gave, as link.txt.BAK, because that is the name they know. Rewriting in place through truncation would keep the inode, but it risks a half-written input if something fails. With the staging approach the original is never at risk.

A read-only input has to be caught before the backup is made. Otherwise a .BAK and scratch files would appear for a run that cannot finish. Run should return 1 with exactly one message that contains "read-only" and the input path. There should be no .BAK and no temporaries, and nothing written to the profile.

The tests should pin down each of these points. Listing the input folder, the real target's folder and the database folder exactly covers cleanup, including on a successful Run, which should leave only F1.DAT, F1.DOP and MASTER. The symlink test checks that the link still points at the real file, that the mode is 0640, and that uid and gid are 4321 when the test runs as root and the uid is the caller's own otherwise.